When the program puts the terminal into raw mode, it makes the UI input descriptor non-blocking. On exit it always clears O_NONBLOCK. If the descriptor was already non-blocking when we started, possibly because the file description is shared with the parent shell, exit wrongly changes it to blocking. Exit should restore only what we changed.

Right now enterraw reads the flags with F_GETFL and sets O_NONBLOCK unconditionally. os_exitstdio reads the flags again and clears O_NONBLOCK whenever F_GETFL succeeds. Because the status flags belong to the open file description, clearing the bit on exit can change a descriptor that the shell or another process shares and had set non-blocking itself. The fix is to record whether we really turned the bit on. That means the bit was clear beforehand and our F_SETFL succeeded. I store this as a new bit in process->platformflags, next to platform_raw and platform_screenchanged, rather than keeping a copy of the original flags word. Exit then clears O_NONBLOCK only when that bit is set, and always drops the bit afterward, so a later enter/exit cycle starts clean. Besides enterraw and os_exitstdio, the flag-byte enum needs the new bit, platform_setnonblock.

A test should pin down two cases. First, a descriptor that starts non-blocking is still non-blocking after enter and exit. Second, a blocking descriptor becomes blocking again after exit.